The editor's end-to-end test on the private PulseAudio daemon only proves one thing about saving. It records a tone, edits it, plays it and saves it, but only as WAV. The recorder can now save FLAC and Opus as well, so the editor's Save All path should be shown to produce correct files in those formats too. A regression there would otherwise go unnoticed. The FLAC file should decode to exactly the same samples as the WAV. The Opus file should decode to a tone at essentially the same level as the WAV.

Today the editor test sets SaveWav on and SaveMp3 off and points the file dialog at a fixed `target` of edited.wav. It then records about 3 s, deletes the first second, fades out the end and plays to the end. After that it calls `menuSaveAllClick` once and checks the WAV with sox: the body RMS must be near 0.3536, and the last 0.05 s must be under a tenth of that. Nothing exercises the editor's save of FLAC or Opus. The other tests now move between formats with `settings::ChooseFormat`, so I can use that here too.

The simplest way is to reuse the dialog hook, which already reads `target` by reference. I make `target` non-const. Inside the editor callback, after the WAV save, I loop over Flac and Opus. For each one I call `ChooseFormat` on `rig.Settings`, retarget to edited.flac or edited.opus, and call `menuSaveAllClick` again. Afterwards I reset `target` to edited.wav, in case the path is used again later in the test. I save from the same open editor with the same document, so all three files come from one edit. Doing a second full record-and-edit run per format would be slower, and the files could not be compared with each other.

For checking, I use outside decoders, the same way the recorder test does. `flac --decode` also checks the stored MD5. Since FLAC is lossless, I compare the decoded WAV's bytes with the saved WAV's. The WAV header is probably 44 bytes, but the flac tool may write a different header. So I compare the sample region, using `right(size - 44)` of the decoded file against `mid(44)` of the original, and don't touch the headers. That assumes a plain 44-byte header on our WAV, which I believe is what the saver writes; it still needs a look if the saver adds chunks.

Opus is lossy and always works internally at 48 kHz. I ask `opusdec` for `--rate 44100` so its output matches the other files. The encoder adds pre-skip and a short transient at the start, so I measure the RMS over a window starting 0.2 s in, rather than from the first sample. That stays clear of the edges and the fade. I require it to be within 0.5 dB of the WAV body, which pins down level and channel handling without needing exact samples.

The test now depends on the `flac` and `opusdec` tools being installed in the test environment, alongside sox. The header comment also has to say that all three formats are saved and how each one is read.